Shared test helpers such as the log capture, Qt printing, test files, loudspeakers, fresh project and grid test support sit inside individual modules' test folders. Render, view and utility tests therefore reach into the data module's tests. Move them to one common test-support location so any test can include them without depending on another module's test directory.

This mouse-handler test for the venue, speaker-plan and speaker-side handlers gets LogCapture from src/data/tests. That is the same cross-module reach that many view, render and utility tests make. The helper has nothing to do with the data layer; it just happens to live there. The same goes for QtPrint, TestFiles, Loudspeakers and FreshProject, and for GridTestSupport under GridControl's tests. Module-specific fixtures stay where they are: SceneFixtures, OverrideCursorDepth, GlTestSupport, FakeEngine and ScriptedEngine each belong to one module.

Here only the include path changes; the test's behaviour stays the same. Once the path starts with "testing/", I re-sort the block. I use case-insensitive order, which puts the tests/ headers before VenueMouseHandler, VenueView3D and UnalignedBoundingBox. That probably matches the project's formatter setting. The build must put the new directory on the include path, and I still need to check that. The old headers must be removed so a stale copy cannot be picked up. The check is that every test target compiles and passes unchanged.